This source file and the header that goes with it are not formatted the way the rest of the project is. The table of Ruzo script call names packs several strings onto each line. The trailing comments on the loop globals and on the detail state struct are aligned differently from the house style. This causes noisy diffs whenever someone runs the formatter, and it makes formatting checks complain. I want both files brought in line with the project's formatting rules, with no change to behaviour, names, order or values.

Right now `s_ruzoCallNames` is written as a bin-packed initializer. Each wrapped line but the last holds several of the `Ruzo_*` strings, and the list ends with a `nullptr` sentinel. In the related header, the trailing comments on `g_StopFlag`, `g_FrameCaptureRequest`, `g_KeyHandled` and `g_LastInputResult` are aligned only one space past the longest declaration in the block. The `// ms` note on `P_DetailState::average` is padded with five spaces. Nothing is wrong functionally. The layout simply does not match what the project's formatter produces, so any touch to these files drags in unrelated whitespace churn.

The formatter evidently wants a long brace initializer that does not fit on one line to be broken one element per line, aligned just after the opening brace. It also wants at least two spaces between code and a trailing comment. I'll apply that layout directly. The table becomes one name per line, with the `nullptr` terminator and the closing brace together on the last line. The header comments get re-padded so they sit two spaces past the longest commented declaration in their block.

I considered an alternative the code itself invites: wrapping the table in formatter-off/on markers to keep the compact packed form, since it is shorter to read. I'm not doing that. Exemptions tend to spread, and a one-per-line list is easier to diff when a call name is later added or reordered. Matching the tool keeps future changes clean.

The one real risk is accidentally altering the table while reflowing it. The lookup code probably depends on each name's position and on the `nullptr` at the end. So every string has to stay spelled exactly as it is, in the same order, with none dropped or duplicated, and the sentinel has to remain last. The same care applies to the header: only whitespace before the comments may move, and the declarations and comment text stay identical. No other code should need to change. Afterwards, the build should produce identical behaviour. A good check is that the formatter reports nothing further to change in either file. Any test around script call dispatch should still resolve each `Ruzo_*` name to the same handler it did before, which pins down that order and content survived the reformat.